On Windows, removing a folder tree should never reach outside that tree. A folder inside the tree can be a symbolic link or junction to another place, or it can be swapped for one after the contents are listed and before the walk goes into it. When that happens, the removal may empty the folder the link points to instead of only removing the link. Tree removal should delete the link and leave whatever it points to untouched. A Windows platform test should show this.

EmptyFolder lists the folder it is given with ReadFolder. For each entry it reads the attributes from the listing. When an entry is a directory without the reparse-point flag, it goes into it by path and empties it recursively. The only check happens at listing time. So if a plain subfolder is renamed and replaced by a junction between the listing and the descent, the recursion follows the path into the link's target and deletes files that live outside the tree.

My fix is to open each subfolder before descending, asking for attribute access only, with FILE_FLAG_OPEN_REPARSE_POINT and without delete sharing, and to decide based on what that handle reports. While the handle is open, nobody can rename or remove the folder, so the thing I checked is the thing I walk into. I can't simply walk through the handle, because the code walks by path, so pinning the folder is the practical approach. Three cases follow. If the handle reports a link, I release it and remove the link with RemoveDirectoryW, going through the fault-injection hook and reporting removedOne. If the handle reports neither a link nor a plain folder, a folder that disappeared counts as removed and anything else makes the removal incomplete. If it is a plain folder, I recurse and release the handle only afterwards, because removing the folder itself needs the handle closed.

A test should build a tree with a directory symbolic link nested two levels down that points to a sibling folder holding a file. It should remove the tree and check that the tree is gone and the file outside survives. Creating the link can need privileges the test machine lacks, so the test should skip cleanly in that case.